The chi-square power calculator asks for the effect as Cohen's w and wants --df. Many users think in terms of an R×C table and Cramér's V instead. Today they have to turn V into w by hand and work out the df themselves. The goal is to name the table's shape with --shape, which supplies the df, and to give V with --v in place of --effect. V must be refused above 1. --v must be refused without --shape, and it cannot be used together with --effect. When a shape is given, the results table should show V next to w, so that answers read in the user's own terms.

ReadPowerOptions walks kPowerOptions and counts which of --effect, --alpha, --power and --n are present. For each one present it fills the matching list through ReadPowerList, and it requires exactly three. PowerTableText solves each PowerQuestion and prints PowerCells under PowerHeader. Nothing here knows about table shapes. The command-line reader will set r.shapeRows and r.shapeColumns from --shape and derive --df from them, so this file only has to handle --v and the extra V column.

The simplest way to take --v is to alias it onto --effect inside the raw options. The given count, the "three of four" rule and the list parsing then all work unchanged. Before the aliasing I refuse --v when --effect is also present or when no shape was given. The error should name --v, not --effect, so I pass "--v" as the option name to ReadPowerList for the EffectSize field. After parsing, each entry in r.effects is still a V value. I reject any value above 1 with the usual "out of range" message, quoting the user's own text. Then I convert the value in place with EffectSizeOfCramersV from the math design-power header, which needs a new include. Values at or below 0 should still be refused later as w by Check, because the conversion probably keeps the sign, though that needs confirming. A different approach would be to carry V through PowerQuestion, but that would touch the solver for a purely presentational unit.

For output, a shape alone (with --effect in w) should still show V. So the V column depends on shapeRows, not on --v. I insert the header cell "V" at position 2, beside w, and insert into each successful row the formatted value of CramersVOfEffectSize applied to the answer's w. This covers the case where w is the solved unknown. Rows from the PowerInputError path must get a matching cell as well, or the record table will misalign. That path needs a look.

Tests should check the following. --v 0.3 with --shape 3x4 solves N the same as the equivalent w. --v 1.2 is refused with the message naming --v. --v with --effect, or with no --shape, gives the combined error. The table shows V beside w whether the effect came from --v or from --effect.